Finding and reading the signature file that sits beside a file only happens inside library opening. Other signed files need the same lookup, with the same rules for a missing or refused signature and the same fault wording, without copying it.

Today `OpenedLibrary` keeps the signature as an optional string plus a separate `signatureFault` string. Three anonymous-namespace helpers fill both through an out-parameter. On the unchecked path, a missing `.minisig` (ENOENT) is not a fault. On the checked walk, only an Unreachable refusal with ENOENT is silent; any other refusal becomes "its signature file is refused: " with the refusal's description. A read error reports strerror(errno). `ReadLibraryBytes` is also declared here; it reads the whole file with pread in 64 KiB chunks. Since the three signature helpers are private to the library opener, no other caller can reuse them.

I'll move the reading into a shared detail unit. It will return one value holding either the text or the fault, rather than mutating a library, so `OpenedLibrary` holds that single value. The callers take a path or a walked file plus a base name. `ReadLibraryBytes` leaves this header too, probably into the shared unit, so its callers need a look. The test helpers `Signed` and `KeyIdOf` move to a shared fixture header. Tests should pin that the fault messages are unchanged and that an absent signature is not a fault on either path.